If the expense item list can't be read when the car fee window opens, the next search loads its first row before the item box is filled. The box's first item can then show in place of the row's own item. The box is also read again on every later search, and read failures leave no trace. Items should be in place before any row loads, should stop being re-read once loaded, and failures should be logged.

Today, when fillFeeList throws in the TFmCarFee constructor, the error is swallowed and ItemsNotLoaded is set. The retry sits in afterListRead, which runs after openDayList has read the list and loaded its first row. So the row is shown against an empty box, and filling the box afterwards probably leaves its first entry selected instead of the row's item. Nothing ever clears ItemsNotLoaded, so every later search refills the box. A successful RefillFeeList doesn't clear it either.

I'll add a beforeSearch hook to TCostDayWindow, empty by default. BtnSearchClick calls it inside the searchWithReconnect lambda, just before openDayList, so a reconnecting retry runs it again. TFmCarFee overrides it instead of afterListRead. The flag is cleared once a fill or RefillFeeList succeeds, and both catch sites log through logEngineText. If the fill fails again, the box keeps its contents, the list read itself reports the lost link, and the next search retries. Tests should check three things. After a failed creation, the next search fills the box before the first row is shown and selects that row's item. The flag clears, so later searches don't refill. A successful RefillFeeList also clears it.